The simulated dongle cannot hold a public key the way the SDK's secure bootloader does. It checks only that a signature is present, never that it matches a key. So tests cannot show that packages signed with the wrong key are refused. I want the simulator to accept `--public-key PEM_FILE` and enforce it.

Today `signature_refusal` requires a signature only for image types that need one, checks that it is 64 bytes, and then lets it through, because the simulator has no key. I want a `public_key_pem` field in `target_behaviour`. In the command-line parser, `--public-key` reads the named file with `read_file`. An empty result throws `invalid_argument` ("no public key in ..."), so a wrong path never quietly turns checking off. An empty key keeps today's behaviour. With a key present, every init packet must be signed, whatever its `fw_type`. A signature that doesn't verify is refused as `invalid_object` (0x05), the same as a real bootloader would answer.

Verification needs the exact bytes that were signed. So the init-packet parser has to keep the encoded InitCommand as it lies in the packet, rather than only its decoded fields. The stored signature also has to be put in the byte order the bootloader reads. I'll add the option to the usage comment at the top of the file. The test should build a package that is signed by xelt_dfu pkg generate, including the SoftDevice+bootloader image. It should show that the package is taken whole when the dongle holds the matching key, through both the engine and real nrfutil. With another key, the package should be refused at the first init packet, before anything is erased.